When the analysis box is switched off (mode "NA"), the open energy chart and ranking chart stop following the plan. Editing the plan leaves them showing stale totals. They should keep updating with the plan totals whether or not the box is visible.

Today `TMain::Anzeige` sets the list box visibility and then returns early when `box.sichtbar` is false. That happens before `MussNeuAufbauen` and before the `GrafikNeuZeichnen` / `RankingNeuZeichnen` commands run. So with the box hidden, the open charts are never asked to redraw. On top of that, `BaueAnalysebox` returns for "NA" before computing `Plansumme`, so neither `Naehrstoffsumme` nor the box's totals get refreshed. The charts read those totals, which is the underlying cause.

I keep the visibility gate only around refilling `ListBox1`. I let the change check and the chart redraws run regardless, instead of redrawing the charts in a separate path. `MussNeuAufbauen` still decides whether anything changed. That means the hidden box's plan sum has to change when the plan does, so `BaueAnalysebox` computes the sum up front and stores it for "NA" too. A test should open the chart, switch to "NA", enter a plan row, and check that the energy bar moves. It should also check that the bar stays put when switching back to "GA".